When a printout is written to a file and the only failure is that the folder cannot be synced afterwards, the user is told the printout was not saved. In fact the file is complete under its name. The message should say the printout is saved, and warn that a power cut may bring back the earlier file. The code handling the error should also be able to tell that the printout is in place.

Right now PrintFileFailure only has notSaved. Its text says the printout was not saved, and its comment says that an earlier file stays as it was. Every instance is built through a private constructor that takes only a description, with error number 482. A failure in the final folder sync therefore has nowhere to go except a message that says the opposite of what happened. The file has already taken its name, and only its durability across a power cut is in doubt. I want a second factory, savedUnsynced(file, cause), whose wording states that the printout is in the file but the folder was not recorded on disk. It also needs a flag, placed(), that callers can check.

I will keep a single exception type with a bool, rather than a new subclass. That way existing catch sites for PrintFileFailure still catch the new case, and they can still show the description as they do now. The constructor gets a placed argument defaulting to false, so notSaved keeps its behaviour. The code that currently throws notSaved after a failed folder sync probably needs to switch to the new factory. Whatever handles a printout failure, such as discard in PrintoutSteps, probably needs a look too, so it does not treat a placed printout as lost. Tests should pin three things: placed() is true and the text says saved for savedUnsynced, placed() stays false for notSaved, and both keep number 482.